The view site server has no protection against connections that hang around. A client that never finishes sending its request, or never reads the answer, keeps its connection open indefinitely. Any number of clients, or one client on its own, can pile up open connections. There is also a startup problem. When the application and the screen saver both start the site for the same account and the address is already held, one of them quits or refuses to serve. I want these bounded by configurable timeouts and connection caps with sensible defaults. I also want an opt-in mode where a per-account site falls back to a free port and records which port it chose, so the other program can find it.

Today SiteOptions carries the listen address, root, data and config paths, idle exit, the data job switch and help, and siteUsage documents only those. main's current handling of addressInUse (being replaced) probes the port. If our own site already holds it on 127.0.0.1, main logs and returns 0. Otherwise it gives up with 2. Nothing bounds how long a connection may take to deliver its request or collect its answer, and nothing bounds how many connections are open at once.

I'm grouping the four knobs (header timeout, answer timeout, total connections, per-client connections) into one ConnectionLimits value. It lives next to the connection bookkeeping in ConnectionLedger.h, and SiteOptions holds it as a single member, so the server can receive it whole. That is better than four loose fields. main adjusts limits.total at startup to fit the descriptor limit, so keeping them together helps there too. The forAccount flag selects the new behaviour: take another port when the address is held, and record the chosen one under $XDG_RUNTIME_DIR/tavelo-live-wallpaper/view-site.json. Making it opt-in keeps a plain --listen run predictable.

The parser accepts --header-timeout and --answer-timeout as whole seconds of at least 1, and the two count options as whole numbers of at least 1. Each has its own error text. Zero is rejected, so there is no "never" value here, unlike --idle-exit. The usage text should list the new options with the defaults the ConnectionLimits initialisers probably carry (10 s, 60 s, 256, 64); I still need to check those values match. Tests should cover the following:
- each new option sets its field
- a value of 0 or a non-number is refused with the stated message
- a missing value falls into the unknown-or-incomplete error
- --for-account sets forAccount
- the defaults survive when no options are given